The ECU simulator cannot run the ECU's self-calibration. A diagnostic program that starts it, polls its step and error flags, or stops it gets nothing useful back. The simulator should answer those requests like a real ECU, so that the calibration dialog can be tested without hardware.

The command enum in this header stops at EcuCmdApplyRestart (18), then jumps to EcuCmdComponentTest (33). The model keeps no state for a calibration run, so there is nothing to answer commands 19, 20 and 21 with. I'm naming those three codes: start, status (which replies with the step and error flags) and stop. I'm also giving TEcuModel a public TCalibrationScript member, SelfCalibration, in its own header. The stepping logic then lives outside the model. The model's DefineCommands only binds the three handlers, the same way ComponentTest is bound. Status needs Params and Family, probably because the rpm target and the step behaviour depend on the parameter table and the ECU family.

Because the member is public, the simulator's main can tune it through Edit. There it sets PollsPerStep to 40, which is two seconds a step at a 50 ms poll, and sets parameter 150 to 2500 rpm. A test should pin down several things. Status before start should report an idle state. Polls should advance the step only after PollsPerStep calls. Stop should reset the run, and a second start while one is running should behave sensibly.